The shared file services cannot yet copy a whole folder tree or delete one. Callers need to copy everything inside a folder into another, subfolders included. If same-named files are already there, the user should be asked once whether to replace them, keep them or stop, and progress should be reportable and stoppable. Callers also need to delete a folder completely without following symbolic links out of it. Separately, CopyMatchingFiles reports every matching entry even when it is a folder or its copy failed. The result should count only files actually copied.

Today CopyMatchingFiles loops over the matches, copies each that isFile through copyWhole, and then returns matches.size(). A folder named "folder.jpg" therefore counts as a copied file, and a failed copy counts too. I'll count only the isFile matches where copyWhole succeeds. The header comment changes from "entries" to "files", and the existing test's expectation drops from 3 to 2.

For the folder copy I'll add a result enum (Copied, Cancelled, Failed) and a std::function progress callback taking copied and total. The function first lists the relative file paths below the source with a QDirIterator that doesn't follow links to folders, so a link pointing outside isn't walked. Then it counts how many targets already exist and asks the question only when that count is non-zero. The message should name the folder through the display-path helper and give the count. A single Yes/No/Cancel covers the whole copy, which is what users want instead of a prompt per file. Each file goes through copyWhole, so a file appears whole or not at all, and parent paths are made with mkpath as needed. A missing source returns Failed. Cancel or a false from progress returns Cancelled. Progress is called before each file and once more at the end, so two files give three calls.

DeleteFolder has to remove links without recursing into their targets, and it returns false when anything is left.

The tests should pin the following. No keeps old files, and the prompt says "already holds 2 of these files". The linked folder is not copied. Cancel leaves files untouched. Yes replaces them and reports progress four times for three files. A progress callback returning false cancels. A missing source gives Failed. The target of a deleted link survives.